The Sogou listen-page prefix is a private helper in the main window. It returns the raw "sogoulisten" site setting and expects that setting to already end with "listenV2.jsp?". The site setting should hold only the listen host, and the full prefix should come from one shared place that the song-address code can also use. An empty setting should give an empty prefix.

The stub keyword search, which adds no rows, should also come out of the song address search.

Right now frmMain has a private SogouListenPrefix that hands back SiteAddress("sogoulisten") unchanged. The monitor uses it to shorten stored listen-page addresses, so sites.ini has to spell out the whole "…/listenV2.jsp?" address. I want the setting to be just the host and the code to add "listenV2.jsp?". When the host is empty the result must be empty, not a bare "listenV2.jsp?", because that string would match addresses it shouldn't. The helper belongs beside GetSongUrl in songsearch, which then includes app/sites.h. frmMain includes songsearch instead of sites.h and drops its local copy.

SearchSongs is only a stub that checks txtKey and adds nothing. It comes out of songsearch, and its caller includes keywordsearch instead. The caption test's sites.ini entry shrinks to the host alone, and it should still see the prefix shortened. The test runner should also keep requests off real hosts so the engines can't reach the network.